The sound-generation code uses `M_PI`, which standard C++ does not guarantee. Some compilers and platforms reject it unless a special macro is defined first. The file also calls `std::min` without including the header that declares it, so it builds only because another header pulls that in. Several lines are also much longer than the rest of the project. The file, and the other sources that use the same constant, should build with standard C++ alone, whatever the toolchain. The generated sounds must stay exactly the same, and the formatting should match the rest of the code.

The tone, scuff and jingle generators build their waveforms from `std::sin` of expressions such as `2 * M_PI * hz * t`. `Lose` also accumulates `phase += 2 * M_PI * hz / kRate`. `M_PI` is a POSIX extension that `<cmath>` often provides, but the standard does not require it. With MSVC it appears only if `_USE_MATH_DEFINES` is defined before the include. `AddTone` and `Lose` also call `std::min`, but the file includes only `<cmath>`, `<cstdint>`, `<vector>` and the Qt headers. It probably compiles today only because `<algorithm>` comes in through one of those.

One option is to define `_USE_MATH_DEFINES` in the build, or to add a file-local `kPi` constant. The build flag only works around the issue for one compiler. A local constant would have to be repeated in every file, and the sprite code's `WalkPose` uses `M_PI` too. `std::numbers::pi` from `<numbers>` is the standard answer, so I'll include `<numbers>` and use it everywhere `M_PI` appears. I'll also include `<algorithm>` explicitly for `std::min`. This needs C++20, so I still need to check that the project's compiler settings request that standard. I also need to search the rest of the sources for any other `M_PI`.

Numerically, `std::numbers::pi` is a `double` with the nearest representable value of π. That should match what `M_PI` expands to, so every sample is probably bit-identical. Nothing about the envelopes, the `Finish` fades, the noise sources or the note timing changes.

While I'm here I'll wrap the overlong lines to the project's line width. That covers the long `out[first + i] +=` expression in `AddTone` and the one-line crackle loop in `Burn`. The same formatting pass also touches the sprite and MIDI sources. These are whitespace-only edits. A useful test renders each sound and compares the samples with the values produced before the change, expecting exact equality or at most a negligible tolerance. The other check is that the project compiles cleanly on a toolchain where `M_PI` is not defined.